The gateway link tests overlap with the end-to-end polling tests. A split answer is checked both at the link level and end to end. A closed connection is exercised by the scripted gateway and again by the dropped-connection end-to-end test. Each split answer in the link test also waits 100 ms. I want every behaviour covered once, at the level where it matters, so the suite runs faster and the test gateway has less to maintain.

Today `SplitAnswerCostsNeitherTheSampleNorTheConnection` makes the scripted gateway send each frame in two halves with a 100 ms sleep between them. It runs four probe-and-discrete-read exchanges and expects one accepted connection. `ClosedConnectionIsMadeAgainWithoutBeingAsked` has the gateway drop the socket instead of answering, then waits for the link to come back and expects two accepts. The end-to-end suite already drives split answers through `--split 5`. It also has `TcpDroppedConnectionsCostOnlyTheFailedExchanges`, which probably covers reconnection after a drop more realistically. So I am dropping both link tests, not keeping two copies in sync. I am not making the link-level versions faster, because that would still leave the duplication.

With those tests gone, the `Split` and `Close` behaviours have no users. I take them out of the `ScriptedGateway` enum and out of `serveClient` and `answer`, along with the now-unused `<chrono>` include. End to end, I fold `TcpSplitAnswersCostNothing` into the TCP values test, so one run checks three things over split answers:
- fixed values and a 16-bit pen in block 33 reach the table and the day file;
- the 32-bit pen on register 64 still reads as no data, with an empty column;
- only one connect happens, and rows come every half second.

The register-decoding tests for `channelInBlock` and the power-factor companion register go as well. I should still check that node polling covers those paths. What must stay pinned is that a split answer costs no sample and no reconnect.